The compensate-gain reading depends on how the host cuts its blocks. Each block's level counts once, whatever its length, so the same material can give different input trims at different buffer sizes. The measurement also runs past its three seconds into the rest of the last block. Material that moves from one channel to the other reads too quietly, because one channel is chosen over the whole measurement. The reading should depend only on the audio and cover exactly the measurement span. Moving material should read at the level of the channel that carries it.

Today, measureInput takes each block while compensateGainState is measuring and adds each channel's mean square of that block into compensateSum. It counts the block in compensateChunkCount and subtracts the whole block length from compensateSamplesLeft. At the end it takes the larger of the two channel sums and divides by the block count. A short block weighs as much as a long one, so the average leans on whatever lengths the host happens to use. The final block is measured in full even where it runs past measurementSeconds. And because the louder channel is picked once over the whole measurement, a signal that sits left and then moves right is averaged against silence in each channel and reads low.

The header explains why the louder channel is not picked block by block. Between two channels of like level, the larger of each block's pair reads noise up to 1.5 dB too loud, and more so the shorter the host's blocks. That bias comes from the block length, which the host controls. I want a fixed chunk of 512 samples, counted from the start of the measurement and independent of block boundaries. Within each chunk I take the louder channel's sum of squares. The chunk then counts by its length, because summing raw squares and dividing by the samples measured weights it by length. This keeps the per-chunk choice, so moving material follows the channel that carries it, and the host's block size no longer matters. A smaller bias remains for like-level channels with different content: the louder of two noisy chunk levels, roughly 0.8 dB for independent pink noise and 0.1 dB for white. I will document that rather than hide it.

Several edge cases matter. A chunk spans block boundaries, so the partial squares and the fill carry over between calls. I only measure jmin(n, compensateSamplesLeft) samples, so the measurement stops exactly at its end and compensateSamplesLeft lands on zero. When it ends with a partial chunk, that chunk still has to be folded in before the mean is taken. With one channel, the second chunk sum stays zero, so the max still picks the real channel. The division keeps the jmax(1, …) guard for an empty measurement. Folding a chunk in and clearing it happens in two places, so it belongs in one helper.

Both reset() and startCompensateGain() must clear the chunk sums, the fill, the louder-sum total and the measured-sample count. The old fields go away. The header comment describing the compensate-gain level needs rewriting to match the chunked reading and its remaining bias.

The whole-chain test currently checks the trim against the louder channel's level over the played span. It should instead compute the same chunked louder level over exactly three seconds. The bound should be tightened to the trim's 0.1 dB step, meaning within 0.05 dB plus rounding slack. A test worth having plays the same input with different block sizes and expects the same trim.